Qt's own texts, such as the Cancel button in its dialogs and message boxes, should follow the program's language. A window with no language file should show them in Japanese, like the rest of the program. They should turn English when the English language file is loaded, stay Japanese under the Japanese file, and stay Japanese under a file that names no language. The discard question must keep its own Japanese captions whatever the language. A menu separator line must show no "-". Mixed-language dialogs look broken to teachers who rely on the Japanese interface.

Qt's standard texts are looked up through QCoreApplication::translate. Context "QPlatformTheme", key "Cancel" is the one I can check directly. Without a Qt translation installed, that lookup returns the English source string. So the main window probably decides the language of its own captions from the language file, while everything Qt draws itself is left out. The fix is to let the window pick Qt's translation from the same choice it already makes: Japanese when there is no language file or the file names no language, and English for the English file.

I want the translation to belong to the window and not to the application for good. The tests create and destroy many windows in one process. A translator installed once and never removed would leak Japanese into later tests and hide which window chose what. So the check I care about is that QtCancel() reads "キャンセル" while a window lives and reads "Cancel" again once that window is gone. I cover four cases in sequence: no file, the English file, the Japanese file, and a file with only a [Main] caption line. Each runs in its own scope so the window is destroyed between them.

The discard question sets its own button captions. Switching Qt's translation must not change them, so under the English file it should still offer "いいえ(&N)". To drive that box from this test I need WhenBoxShows and ButtonTexts, which live privately in the services test. I move them into the shared test support instead of copying them. The services test then includes that support too. I also want the Exit separator to carry empty text, not a "-" picked up from the file. I add that to the existing case-insensitive key test rather than writing a new one.